The text-drawing method on the render interface is named `DrawText`, the same as a Windows API macro. Whether code builds, and which method a class overrides, can depend on header order. Rename it to `DrawString` so all platforms and include orders agree.

`IRenderUI` declares a pure virtual `DrawText(text, rect, font, color, style)`, and `CCanvasRenderUI` overrides it with an empty body. On Windows, `DrawText` is a windows.h macro that expands to `DrawTextW` or `DrawTextA`. A translation unit that sees that macro probably declares and calls a differently named method than one that does not. The manager source is also about to stop including the shadow header. That header probably brought windows.h in, which makes include order more fragile than before. `#undef DrawText` would break callers who want the Win32 function. Parenthesizing every use is easy to forget. Renaming the method to `DrawString` removes the collision outright.

Every override and call site has to move to the new name. That covers `CCanvasRenderUI` and `CLabelUI::PaintText`. Other `IRenderUI` implementations and callers still need a look, because any left on the old name will no longer compile as an override. A test should include windows.h before the render header and still compile. It should also check, through a test double, that `PaintText` forwards text, rect, font, colour and style to `DrawString`, and makes no call for empty text.